Every file that wraps a C library handle (libzip archives, OpenSSL cipher contexts, libxml2 buffers and contexts, curl easy handles) writes its own small deleter struct for std::unique_ptr. Maintainers want one shared way to own such handles, so this boilerplate stops being repeated and stays consistent across files.

In the archive code I have two hand-written functor structs, ZipDiscard and ZipFileClose, that wrap zip_discard and zip_fclose. They feed std::unique_ptr aliases, and ZipFile is declared further down, after the OutputFile class, away from its partner ZipArchive. Other files repeat the same pattern for EVP_CIPHER_CTX_free, xmlXPathFreeContext, xmlXPathFreeObject and xmlFreeParserCtxt. Some use decltype(&xmlBufferFree), which also stores a function pointer in every handle. A common header, common/BRHandle.h, with a template taking the release function as a non-type parameter removes all of those structs and keeps each handle pointer-sized.

Here I include that header and declare ZipArchive and ZipFile together as UniqueHandle<zip_t, zip_discard> and UniqueHandle<zip_file_t, zip_fclose>. The rest of the file should compile unchanged as long as the template keeps unique_ptr's interface, including get, release and the bool test. zip_fclose does not return void, so the template must accept a release function with any return type. The curl header cannot name curl_easy_cleanup without including curl, so it needs a declared forwarding function. Tests should check that archive extraction still works and that error paths still release handles.